Clearing all messages in a category that holds sending mail can leave some sends running. Only rows the list currently shows as sending get their send cut off. The list can lag behind the store, so mail still in flight survives the clear. Every attempt should stop, whatever the row shows.

Today ClearAllMessages checks whether the current category's States include msSending and whether FSender exists. It then walks the model rows and calls CancelMail only for rows whose node State is msSending. After that, FMailStore->DeleteMails wipes the category and the model is cleared. The flaw is that a row's State is a cached view and can trail the store. A mail that has just moved into sending, while its row still shows an older state, is skipped. Its send keeps going after the mail is gone. The comment I'm adding says Delete already takes the same approach, so I'll match it here.

The fix is to drop the per-row state test and cancel every row's MailID. This assumes CancelMail on a mail with no active attempt does no harm. That probably holds, but I still need to check it. I'm keeping the outer guard, so categories that can't hold sending mail skip the loop. A test should put a row that reads as queued while the store has it sending, run the clear, and confirm its send is cancelled.